Starting the puck's rim show does nothing visible today: no light travels along the rink boards. The rim light should sweep the boards one way, go out past the far end, and turn round. A few seconds later it should sweep back along the lower boards. Stopping the rim show should hide the light and leave no rim timers running.

In the timer table, TimerRnkRimPS belongs to TimerOwner::puck. Its first numeric column is 0, its second is durations::puck::rimLightsMs, and its tick state is Tick::toCome. That state probably means its tick is still a placeholder, so the periodic rim-show timer never starts a sweep. TimerRnkShowRim, which moves the light step by step, is already marked Tick::built. The missing piece is the periodic trigger.

I'll mark TimerRnkRimPS as Tick::built and set its first column to rimLightsMs as well. My reading is that this column is the starting interval, and 0 would leave the timer with no usable period when startRimShow enables it. The puck-side handler still needs checking. It has to position ShapeRnkRim by rimDirection, enable TimerRnkShowRim, and on overrun hide the light, flip LRght to RLeft, and disable the step timer. A test should pin down the first position and the step size after the show starts. It should check that the light goes out, the direction flips, and TimerRnkShowRim is disabled between sweeps. It should check the lower-boards start on the return sweep, and that stopRimShow hides the light and disables both timers.